Imposing an interval whose end minus start exceeds the 32-bit range in the solution checker gives a wrong minimum length. The length bound wraps on the narrowing cast, and the checker can misjudge feasibility. Such inputs should be handled correctly.

In imposeInterval I intersect the variable's bounds with the fixed start and end. For the length, I take the larger of v.lengthMin and length, where length is probably end minus start computed in 64 bits, and cast the result straight to int32_t. When start and end sit far apart, that difference passes INT32_MAX. The cast then wraps, usually to a negative value, so lengthMin no longer says anything true. normalizeIntervalDomain works from that wrapped number.

My fix keeps the maximum in a 64-bit local and clamps it to INT32_MAX before the cast. I clamp rather than flag infeasibility directly because a length that large cannot fit the int32 length range anyway. With lengthMin pinned at the top, the domain should come out empty after normalisation, and infeasible_ gets set through the existing path. A test should impose a start and end more than INT32_MAX apart and expect the checker to report infeasibility, not accept the interval.